When the panel runs headless from a key script and starts one of its programs, that program comes up as if in a terminal, waiting for keys that never arrive. The run can hang, or stray output can mix into the headless output. A program started during a headless run should open and end on its own, with no input and no terminal output.

RunHeadless already swaps in a ManualClock and resets the window system when it finishes. Nothing tells the process layer that the run is headless, though. So a child spawned through CreateProcess inherits the real stdin and stdout. It also reads no options, so it starts interactively. The process layer now gets a switch, wince::SetProgramsHeadless, which marks children as headless in their environment and gives them /dev/null for input and our error output for their output. I turn it on right after setting the clock, before the front end runs. I turn it off after ResetWindowSystem and before clearing the clock, so the state never leaks into a later run in the same process, such as a test binary.

One detail matters here. The switch is cleared only on the path after the try block. That path is reached both normally and when the catch sets status to 1, so a failing script still resets it.

A test should pin down two things. First, a program started with no options while the variable is set reads as headless with /dev/null as its keys. Second, explicit options still win over the variable.